Names recovered from recycle-bin index records can be wrong because the record version is judged from its first two bytes only. A record whose full 8-byte version is neither 1 nor 2 should be rejected instead of parsed, so no bogus former name is reported.

Right now formerNameFromIndex checks u16(data) against 2 (with size at least 28) and against 1. The version field in the record header is eight bytes, so any record whose low two bytes read 1 or 2 is accepted even if bytes 2 through 7 are nonzero. A damaged or foreign record can then pass and yield a garbage path. The early return already requires size of at least 26, so reading all eight header bytes is within bounds.

I assemble the full little-endian 64-bit value from data[0] to data[7] inline, the same way the version-2 branch already builds count from bytes 24 to 27. Then I compare that value to 2 and to 1, and the two branches stay as they are. I also drop the disk/Bytes.h include. The version-1 loop still calls u16(data + at), so I still need to check that u16 is reachable without that include. A test should check that records with version 1 and 2 still parse, that a record whose low bytes read 2 but whose high bytes are nonzero returns nullopt, and that inputs shorter than 26 bytes still return nullopt.